On first activation the form can get a minimum size larger than the screen. This happens when the window manager has not yet sized its frame window. The form should keep its outer size at the intended minimum and should never demand more than that.

Today FormActivate works out the frame as frameGeometry().size() minus size() and subtracts that from kMinimumOuterSize. On X11, Qt's frameGeometry can still describe the manager's frame window before it is sized, which starts out 1 x 1. The "frame" then comes out negative. Subtracting a negative frame makes the minimum bigger than kMinimumOuterSize, possibly bigger than the screen. The centring code already avoids this with its private knownFrame helper. That helper prefers the manager's own FrameExtents and only falls back to Qt's rectangles.

I don't want to duplicate that logic in the form. Instead I'll make the helper public as gravix::KnownFrame. I'll also pull out the rectangle fallback as FrameFromRectangles, which treats any negative margin as no frame known yet and returns empty margins. The form then sums left and right, and top and bottom, into a frame size. I keep the expandedTo(0, 0) clamp. The existing centring callers just switch to the new name. A test should pin down FrameFromRectangles: a 1 x 1 outer rectangle around a larger inner one gives zero margins, and a real frame gives the exact margins.